Reading an entry means choosing between the 32-bit central-header fields and their Zip64 values wherever a size, offset or start volume is needed. The entry reader does this, the overlap index does it, and so does extract-to-stream, each separately, so one of them can easily disagree with the others. The reader also reaches straight into the archiver's private members for spanning mode, streams and progress, skip and cancel flags. Each entry should carry its real sizes, offset and start volume once, and the reader should work through a narrow interface, with extraction behaving the same as today.

Today TZAEntryReader::Run works out the compressed size through EntryCompressedSize, and the uncompressed size by comparing central_.UncompressedSize against Zip64Marker32 and falling back to item_.Zip64UncompressedSize. EntryVolume checks DiskNumberStart against Zip64Marker16. TZAEntryStarts calls EntryOffset and EntryCompressedSize, and ExtractItemToStream calls EntryOffset as well. So the marker rule is written out in several places. Entries rebuilt by RebuildDirFromLocalHeaders take their values from local headers and data descriptors, which is one more path where those marker fields have to line up. I would rather resolve the Zip64 values once when the directory is built and have every reader use TDirItem's CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart. For that, RebuildDirFromLocalHeaders has to call entry.ResolveZip64() after it has filled in the header, including sizes that come from a descriptor. The regular central-directory reader in the directory manager probably needs the same call, and I still need to check that. After this, EntryOffset and EntryCompressedSize have no callers and can go.

EntryVolume stays because the volume events need an int32. A resolved DiskNumberStart is wider, so I clamp it to MaxVolumeNumber before narrowing it. Any value beyond that bound then lands on a number that ReadAcrossVolumes already treats as the end, rather than wrapping to something meaningless. In Run I check volume_.LastNumber >= 0 before comparing first against it. That is the same logic as before, but the guard now comes first when reading the condition.

The second problem is coupling. The reader reads and writes FSpanningMode, FDirManager, FEntryStarts, FArchiveStream and a cluster of progress fields: FFileBytesTotal, FFileBytesDone, FSkipFile, FProgressCancel, FProgressEnabled, FProcessedFileCount and FProcessedFileNo. The read-only ones can become accessors on TZABaseArchiver: SpanningMode(), DirManager(), EntryStarts() and ArchiveStream(). The mutable progress fields belong together, so I am moving them into a TZAProgressState that the archiver owns as FProgress and passes to the reader's constructor by reference. DecompressStream passes FProgress. ExtractItemToFile and ExtractItemToStream then read FProgress.SkipFile and FProgress.Cancel in place of the old flags. The password callback writes straight into progress_.SkipFile, and DoFileProgress and DoOverallProgress receive progress_.Cancel, so the callbacks behave exactly as before.

I could have simply exposed getters for every progress field. That would keep the percentage arithmetic in FireProgress, and it would still need setters for the bytes done and the skip flag. Putting the state in one struct lets FilePercent() and OverallPercent() own the arithmetic. They must reproduce the current rules: a zero share when the total is zero, and a count of at least one, so the overall figure never divides by zero.

Nothing else in the reader changes. The single-file bound check, the overlap check that throws EZAException 8, and the logic that continues reading onto later volumes all stay as they are and now read through the accessors. ReadAcrossVolumes picks up the reopened stream through ArchiveStream().

Tests should cover several things. A Zip64 archive whose central fields hold the markers must still extract with the right sizes and offset. The same must hold for a directory rebuilt from local headers that have Zip64 extras or data descriptors. Overlapping entries must still be rejected. A disk number larger than MaxVolumeNumber must be clamped rather than wrapped. Progress percentages must match the old figures, including when the total is zero. A skip requested from the password callback must still discard the output file.